Redrawing a whole field layer is done on one thread, and with many objects that is slow. The work should be split among the existing helper threads. The result must be identical, pixel for pixel, to drawing the layer alone. That has to hold whether the objects are few and large or many and small, and whether some are selected. It must hold at whole and fractional device pixel ratios, and on both the first drawing and the next, which restores pieces from their cached pictures.

Today every piece of the layer is drawn in turn through the one QtFieldPainter. FieldPieceCache already keeps helper scratch pictures and per-piece pictures, so helpers exist but do not share a whole drawing. I plan to record pieces into PainterRecording objects and replay them in bands on helper threads. I will keep those recordings in the cache so their memory survives from one whole drawing to the next. PainterRecording needs to expose its icon reach and a length, a rough measure of replay work, so the bands can be cut by cost rather than by count. Pieces whose recording is not Replayable, because a text height depended on the painter, probably have to be drawn directly. That still needs a look.

Replay makes a cost in QtFieldPainter visible. SetPen and SetBrush push the new state into the QPainter at once through ApplyPen and ApplyBrush. Each piece sets its own pen and brush and puts the previous ones back, so the QPainter is reconfigured for nothing. I will defer that until something is actually drawn, and skip it when the state matches what the QPainter already has. Every drawing call, including the line flush, must make that state ready first. When the brush is set back to the one already applied, antialiasing still has to be updated. The test must pin down exact pixel equality, band-shared against alone, for both drawings across those scenes and ratios.